A resting scroll bar keeps only the picture of its most recent state. When it moves to another state and comes back, say a page of another size, row numbers that grow wider, or a value changed and then restored, it pays again for the costly style paint. It should reuse the picture it already had for a state it was in shortly before.

Today RestingScrollBar holds one QImage, m_imagen, and its Estado, m_estado. paintEvent repaints through the style whenever the current state differs from the kept one, and it drops the image whenever the bar is not at rest. A bar that switches between two or three states keeps throwing away the picture it will need next. I want to replace the pair with a short list of Foto entries, each holding a state and its image, ordered so the most recently used comes first and capped at kFotos (4). On a hit, paintEvent rotates the matching entry to the front and paints from memory. On a miss, it paints into a new image and checks it with opaca. If the image is opaque, it goes to the front and the oldest entry falls off past the cap. If not, m_sinMemoria is set and the whole list is cleared. A style change also clears it.

I will stop clearing the pictures when the bar is merely not at rest. Being busy says nothing about whether earlier states' pictures are still valid, because Estado already carries geometry, palette, font and style. The header comment needs new wording to match. The test should move the bar to another value and back, then expect the same pixels as a plain QScrollBar and a paint from memory.